The program is gaining eigen-analyses (natural frequencies and buckling loads), and the verification suite needs reference values for simply supported cross-ply plates to check them against. Today the laminate plate theory used for verification gives only the static response of such a plate to a uniform pressure, through Navier's series. It cannot give a term's lowest free-vibration frequency, with mass and rotary inertia, or its critical uniform compression along x. Without those, cases like cross-ply plate modes and panel buckling have nothing independent to compare to.

Today `navier_uniform_term` builds the 5×5 system of one Navier term (m, n) for the amplitudes U, V, W, X, Y. It fills the matrix from A, B, D, the shear stiffnesses Kx and Ky, and the wave numbers al = mπ/a and be = nπ/b. It mirrors the upper triangle into the lower one and solves against the load vector with `solve5`. The matrix is a local array inside that function, so nothing else can use it. Both quantities I need are functions of that same matrix L. So the first step is to move its assembly into `navier_matrix`, which fills a caller-supplied `double[5][5]`. It has to zero the array itself, because callers need not initialise it. `navier_uniform_term` then becomes a thin wrapper and keeps returning the same NavierTerm.

For free vibration the problem is L x = ω² diag(I0, I0, I0, I2, I2) x, with I0 the mass and I2 the rotary inertia per unit area. I leave out the coupling inertia I1, since ρz integrates to zero for the symmetric-in-thickness, single-density stacks used here. I note that in the header comment. The mass matrix is diagonal and positive, so I can symmetrise: S = W L W with W = diag(1/√I) has the ω² as its eigenvalues and stays symmetric. For a 5×5 symmetric matrix, cyclic Jacobi rotations are the simplest reliable choice. They need no library and converge fast. Sweeping the characteristic polynomial, or inverse iteration with `solve5`, would be clumsier or would depend on a starting guess.

Some care is needed in the Jacobi loop. I stop when the sum of squared off-diagonal entries is at most 1e-30 times the sum of squared diagonal entries, and I cap it at 100 sweeps. I skip pairs whose off-diagonal entry is already exactly zero, which avoids dividing by zero in θ. I take t with the sign of θ and the stable formula 1/(|θ| + √(θ²+1)). Each rotation is applied to the columns and then to the rows. The lowest ω² is the minimum of the final diagonal. I don't need eigenvectors, only the frequency of term (m, n). The caller picks which m, n to scan.

For buckling under a uniform Nx, the prebuckling state is a pure membrane force. Its geometric stiffness only subtracts Nx·al² from the W–W entry. The critical load makes L − Nx al² e_W e_Wᵀ singular. By the rank-one determinant identity this gives Nx = 1/(al² (L⁻¹)_WW). So one `solve5` against the unit vector in W is enough, with no eigen-solve. I keep the loading along x only, so be does not enter the formula.

Edge cases: I0 and I2 must be positive or the scaling breaks. m and n start at 1, so al is nonzero. `solve5` may overwrite its matrix argument, so I give each function its own local L. Otherwise I could get a hidden dependency on the zeroing in `navier_matrix`. `<algorithm>` is needed for `std::min`. The header declares the three functions with comments. `theory_plies` in the strip cases moves out of the anonymous namespace, so that the new eigen cases can build plies for this theory.

Tests should pin down reduction to known limits. For an isotropic single ply with B zero and stiff shear, the lowest ω² should approach the classical D-plate value π⁴D(m²/a²+n²/b²)²/I0. Nx for m = n = 1 should approach π²D(m/a + a n²/(m b²))²/… Classical buckling is best checked on a square plate, where it gives 4π²D/b². The static Navier deflection must be unchanged. Beyond that, the cross-ply modes and panel-buckling cases should compare the finite-element results against these values.